The create-by-level benchmark reports wall time, so its figures move with whatever else the machine is running and runs cannot be compared. It should measure only the work of the thread that draws and rates puzzles. It should also state the target rate of 20 puzzles a second at every level.

CreateAtLevel is registered over DenseRange(0, 5) in milliseconds with MinTime(5.0). It also has UseRealTime, so the kept/s and drawn/s counters are based on wall-clock time. A busy machine then makes a level look slower than it is, and the seeded runs stop being comparable. The exact-cover benchmark next to it already uses CPU time (the median of three repetitions) for the same reason. Removing UseRealTime makes Google Benchmark fall back to the calling thread's CPU time, which is the right figure here because one thread does all the drawing and rating.

I keep MinTime(5.0) so that Very Difficult, about one kept in 30, still keeps enough puzzles. I also keep one puzzle per iteration. I fold the builder chain onto one line and rewrite the header comment: it should say the figures are single-thread CPU time, whatever else the machine runs, and name the goal of 20 a second at every level. I should probably check that nothing reads these numbers expecting wall time. The per-second counters will now follow CPU seconds.